When a page declares UTF-8 but contains ill-formed bytes, the text we produce does not follow the usual rule of one U+FFFD per maximal subpart. A cut-off sequence, an overlong form, an encoded surrogate or a value beyond U+10FFFF should each become the number of replacement characters browsers show, and the good bytes around them should stay untouched. Text that comes back from a charset conversion can also hold code points UTF-8 cannot carry, so it needs the same cleanup. Already well-formed text should come through unchanged.

Today `SequenceLength` answers one question: does a complete, well-formed sequence start at `p`? It returns the full length or 0. That is enough for `IsValidUtf8`, but not for repairing text. When a sequence fails, the code cannot tell how many bytes agreed with a valid sequence before the mismatch. Repair has to know this, because a maximal subpart is exactly those bytes. For `\xE2\x82|`, the two leading bytes are one subpart and deserve one U+FFFD. For `\xC0\xAF`, the lead byte cannot start anything, so each byte gets its own replacement.

The code suggests two shortcuts, and both are wrong. Skipping one byte on each failure gives too many replacements for truncated sequences. Skipping the whole `trailing + 1` bytes the lead byte announces would swallow good bytes such as the `|` after a truncated sequence. So I turn the matcher into `MatchSequence`, which returns the number of matching bytes (at least 1) and whether they form a whole sequence. The second byte keeps its narrowed range (`secondLow`/`secondHigh`, which covers overlongs, surrogates and values above U+10FFFF). Later bytes must be continuations. The loop also stops at `end`, so a sequence cut off at the end of the text counts as one subpart. A byte that cannot lead a sequence returns `{1, false}`. `IsValidUtf8` keeps its behaviour by checking `complete`.

The new repair function walks the text the same way, using `SkipAscii` to jump over ASCII runs. At each incomplete match it appends the untouched stretch since `kept`, then one replacement, and moves `kept` past the subpart. If nothing was replaced, `kept` is still 0, and I return the input string as it is instead of copying it. This works because any replacement moves `kept` to at least 1.

The replacement character's constant lives in the iconv wrapper now. It moves to the shared UTF-8 header so both places use one definition. The decoder should then send declared UTF-8 through this repair directly, and also run it on what iconv returns, since some iconv decoders pass on code points that UTF-8 cannot hold. The tests should pin down the replacement counts for a truncated 3-byte and 4-byte sequence, an encoded surrogate, an overlong, a value beyond U+10FFFF, and truncation at the very end. They should also check that valid text and the bytes between bad sequences come out unchanged.